Generated views of simple types and declarations lose the XML Schema built-in name they came from. Several built-ins, such as unsignedByte and duration, share string's type id, so code generators cannot tell them apart. A restriction's written bounds and length facets are lost too. Consumers need the exact built-in base name and the facets as written.

Today parseSimpleRestriction reads the restriction's base, sets the base type id, and takes valid facets from facetsOfBase. The base's local name is dropped after that. Because the built-in ids do not separate every type, the id alone cannot say that a restriction is of unsignedByte rather than string. I want the simple type to keep the built-in name. The name should be a static C string held inside the built-in table, so there is no allocation and no problem with lifetime. I also want a helper that gives null for names outside the XML Schema namespace. That way a user type that happens to be called "int" in another namespace is not mistaken for the built-in.

The helper builtinNameOf should be static, because it only uses the namespace constant and SimpleType::getBuiltinName. parseElement and the attribute parser should reuse it, and the view builder should copy the name only when builtin is nonzero. A test should check that a restriction of xsd:unsignedByte reports "unsignedByte". It should also check that a same-named type in a foreign namespace gives null, and that a local name the built-in table does not know gives null.